The permissions settings pane is never checked for controls that lack an accessible name, so a button or field that a screen reader cannot announce could ship unnoticed. We want the pane's test suite to fail whenever any of its interactive controls is unnamed, the same guarantee the other settings panes should get.

The permissions settings test currently covers rule loading, import and export, unreadable files, and outside writes, but nothing checks accessibility names. The new project sheet test already does this with an inline loop: it walks the child widgets, picks out buttons and line edits, and asserts that each has an accessible name. Copying that loop into every settings test would spread the rule across many files. So I'll use a shared helper, test::unnamedControls, included from the test support directory, which returns the offending controls. Each pane's test then only asserts that the list is empty and prints the names when it isn't.

For this pane I'll add a controlsAreNamed slot. It builds a fresh View, shows it through the existing show() helper so the pane has populated its controls, and passes the pane as a QWidget to the helper. The failure message should join the unnamed entries so a regression names the exact widget that is missing a name.